The NEC check window needs a chart of forward gain, front-to-back and front-to-rear across the sweep. Adding it as another tab would make the tab bar wider than the window, which must still open beside the main window on a 1920-pixel screen. The model options can also change after a check, and today several actions silently use the old results. Saving sweep files, saving the NEC deck and tuning should each follow the options shown now, or say plainly why they cannot. A working band that is typed badly should be refused before a check starts, with a message saying what to fix.

The window keeps the options a result was checked with in `checkedOptions_`, and the model it checked in `checkedModel_`. Nothing compares these with what `model_->options()` shows now. Suppose the user changes the ground or the wire after a check. The sweep-file saves then write `shownCheck()` under the old options. `saveDeck` writes `shownModel()`, which is also the old model. `startTune` tunes `*checkedModel_` against `*result_`. The screen shows one set of choices and the files describe another. I'll add a small `optionsAreChecked()` predicate that compares the two. Every one of these paths will branch on it.

Each path handles a mismatch differently. A sweep file is a record of results that do not exist for the new options, so I refuse with a `tell` that says to press Check (or Tune) again. For that the inner lambda needs an explicit `std::optional<QString>` return type, so it can return `std::nullopt` on the refusal path. A deck, on the other hand, needs no solving. When options differ, `saveDeck` can write the checked design `*checked_` modelled with the current options through `saveDeckThroughDialog`. The no-result fallback already does the same thing for the last calculated design. Tuning is the awkward one. The user chose the options to tune with, so refusing would be unhelpful. Tuning against a check made under other options would be wrong. So when options differ, tuning first checks `checkedInput_` with the new options and then tunes, as one background run.

That needs support in the runner: a `startCheckThenTune` that gives the check the first half of the progress bar and the tuning the second half, and hands back both or neither. On success the callback sets `checkedOptions_`, `checkedModel_` and `result_`, refreshes the heading, and passes the tuned part to `finishTune`. On failure only the error reaches `finishTune`, and the old result and options stay as they were. The lambda captures `chosen` and the model by value, so later edits to the panel cannot leak into it. Both paths set the same message, progress and running state, each with its own progress format, so that setup moves into `startRun(format, goal)`. The big-model confirmation box, which is currently written out inline in `startCheck`, now has two callers. It becomes `agreesToRun(model)` with its text unchanged.

The options panel is gaining working-band edges. `startCheck` should ask `model_->band()` first and `tell` its error message, rather than building a model from a half-typed band. I also want a `checkIfOutOfDate()` that does nothing while the runner is running, or while a result exists and `source_.lastCalculated()` equals `checked_`. Otherwise it starts a check. How it gets wired to its callers still needs a look. `jobName` has to call `checkedInput_.elements()` now that elements is read through a method.

For the chart, I add a tab built with `gainChart(drawn, design)` after R and X, named `gainChart` with its own accessible name and a "gain-and-fr" file stem. It gets no `&` access key, because every letter of "Gain and F/R" is taken already. With eight tabs the bar no longer fits at the window's minimum width. Widening the minimum would stop the window opening beside the main one on a 1920-pixel screen, so I turn on `setUsesScrollButtons(true)` and update the comment that claimed every tab stays in view.

The tests should pin these down. The minimum-size test should expect 8 tabs and expect every chart to stay readable, including the new one. The elevation pattern over ground is now longer than 181 points. The band parsing needs cases for both edges, neither edge, one edge, reversed edges and comma decimals, checked against the start of each refusal message. I'd also like a test that changes an option after a check. It should confirm that a sweep save is refused, that the deck carries the new options, and that tuning re-checks first and updates the stored options only on success.